When a target file's name is long enough that its temporary name has to be shortened, the cut lands just before a UTF-8 character of up to four bytes. The temporary name can therefore end up anywhere from three bytes short of the longest allowed name to exactly that length. A later run must still recognise each such leftover as belonging to its target and remove it once its writer is dead, wherever the cut fell. Otherwise these files pile up in the user's folders.

temp_file_name already shortens a long target name so the temporary name fits FILE_NAME_MAX and stays valid text. Because it only cuts at a character boundary, a run of four-byte characters leaves the result up to three bytes under the limit. I suspect the matching in remove_stale_temp_files may assume something about where the shortened stem ends, such as a fixed length. If so, some cuts are found and others are silently kept. The robust way is for the cleanup to recognise a leftover through the same shortening that produced it, not through its own guess at the boundary. I still need to check the matching code against that.

The test should cover every position of the cut, not just one lucky case. I'll prefix the stem with 0 to 3 'z' bytes and then fill it with a four-byte character until it reaches FILE_NAME_MAX, append ".png", and build the leftover with a token whose pid is dead_pid(). Each case gets its own folder, and the leftover is aged so the recent-file guard doesn't spare it. Calling remove_stale_temp_files once with a fresh StaleTemps must empty the folder. Separately, the sorted lengths must be exactly FILE_NAME_MAX-3 through FILE_NAME_MAX, which proves the four cases really hit all four cut positions. A SCOPED_TRACE with the byte count tells me which one fails.